Automation scripts cannot turn the device, so no screen can be checked in landscape. I want a `rotate landscape|portrait` script command that turns the window so width and height swap, and then lets the screen settle. It should fail with a clear message when the word is neither landscape nor portrait, or when the app does not allow that orientation on the current screen. Asking for the orientation the window already has should succeed without doing anything.

The driver's command table in execute maps words to handlers with min/max argument counts. Adding rotate with exactly one argument fits that table. The handler validates the word first and rejects anything else with "rotate takes landscape or portrait". It then needs the key window; if there is none it fails. Either landscape side counts as already landscape, so a repeated "rotate landscape" is a no-op. PortraitUpsideDown is not portrait for this purpose, though, so from there "rotate portrait" still turns. When a turn is needed I pick LandscapeLeft or Portrait and call window->rotate. If that returns false, the app's supported-orientation rule refused it. I name the current screen's controller in the message when there is one, then wait for settled() like the other actions.

The header's command summary and declaration need updating. The main menu builder placed its picker panel by fixed arithmetic with a navigation-bar height. Under rotation that breaks, so it moves to autoresizing masks pinned to the bottom with flexible widths. Tests should pin the swapped bounds (568×320 and back), the dump's orientation line, and that a repeat landscape stays put. They should also cover the bad-word message and a delegate allowing only portrait. There the failure should read "does not turn to landscape on FormViewController", the bounds should stay unchanged, and rotate portrait should still succeed.